In the EC2 deployment editor, an SSH key path typed with "~" or as a relative path is saved exactly as typed. ssh receives the key path as one argument and does not expand "~", so deployments with such a path cannot find the key. The path should be saved as the absolute path it names.

In saveChanges, the EC2 view controller fills EC2Editor::Settings and sets sshKeyPath straight from sshKeyPathText_->text(). Whatever the user typed goes into the deployment info unchanged: a leading "~", a path relative to the home folder, stray spaces or a trailing "/". Later the path reaches ssh as a single argument, and nothing expands "~" there, so the key is not found. The Ubuntu deployment editor and the new-project dialog have the same problem with their typed paths. They are getting the shared normalisation in TypedPath.h, so this controller should use the same storedTypedPath rather than its own "~" expansion. That keeps a path typed here resolving the same way as a path typed in those places.

The fix is to include widgets/TypedPath.h and run the field text through storedTypedPath before assigning sshKeyPath. The other settings stay as they are. I still need to check how storedTypedPath treats an empty field, because a blank key path should probably stay blank. A test should type "~/…" and a relative path into the key field, save, and check that the stored settings hold the absolute path under home.